Text after the document's closing brace is still read today: a surplus '}' is dropped and reading goes on, unlike other RTF readers. Deep nesting, oversized \bin claims and huge control-word numbers may also make reading cost more than linear. Reading should stop at the document's own closing brace, and any text should read in time and memory linear in its length.

The header promises that a surplus '}' is dropped and missing ones are closed at the end. RtfReadResult::unbalancedBraces counts both, so "{\rtf1 a}}" reports 1, and in "\pard a}}b}" the b is read too. Other readers end at the document group's closing brace. Separately, taking a group whole or looking into a child group probably rescans the text at each nesting level, so cost can grow with depth. A \bin number may also claim more bytes than remain, and a word's number can grow without bound.

I will find every group's end in one pass before reading, using a word scanner that every pass shares so they agree on where \bin data lies. That pass clamps a \bin claim to the bytes left and caps numbers. This is preferable to a nesting-depth limit, which would cut off legitimate documents. With group ends known, the document group ends at its '}' and nothing after it is read, surplus braces included. So unbalancedBraces counts only missing braces, and its comment and the header text change to match. The tests should pin "\pard a}}b}" to T[a], "{\rtf1 a}}" to 0, and the unclosed cases to 3 and 2. They should also cover a \bin claim that runs past the end of the text.